The goods picker only works for purchase-style documents. Both goods lists always show the "g_jj" column captioned "参考进价", and the search box gives other kinds nowhere to add their own controls. Other document kinds need to show their own price column and footers, and to add picker controls, while purchase documents keep behaving as they do now.

Right now the picker's constructor builds both grids with goodsColumns using a hardcoded "参考进价" caption and "合计：" / "合计数量" footers. goodsColumns itself hardcodes "g_jj" as the amount column. setFirstListFooter also rebuilds the first grid with "参考进价". FormActivate lists "g_jj" among the amount roles. A subclass for another kind can change only the first footer, and it keeps the purchase price column when it does. I'll have goodsColumns take the price field. I'll add a protected setter that stores the field and caption and rebuilds both lists, so a later setFirstListFooter keeps the kind's price. The constructor calls the setter with the purchase defaults.

FormActivate then takes the stored field as its amount role instead of "g_jj", and I'm adding "ts_dzl" as a rate role. The search box's QGridLayout is kept in a protected member, so a kind's picker can place its own controls there. The member starts as nullptr and is set before it is used. A test should check that the default picker still shows g_jj/参考进价. It should also check that after a subclass calls the setter and then setFirstListFooter, the first list keeps the subclass's price column.